Several source and test files no longer match what the project's formatter produces. Long lines overrun the width limit, some continuation lines are indented inconsistently, and a few statements are split even though they would fit on one line. The whole tree should be brought back in line with the formatter's output, without changing behaviour, so that a format check stays clean and later reviews show only real edits.

In the file-size check for --split, the two assignments that build a UsageError, one for a path that is not a plain file and one for a compressed file, sit on single lines that run past the width limit. The formatter would break each one after `measured =` and indent the initializer on the next line. In PartialCommand::run, the ternary that builds the RandomSource is wrapped at the wrong place, so the whole conditional moves to its own line after the `=`. In the KeyedReservoir ternary just below, the `?` and `:` continuation lines sit two columns shallower than the formatter wants. In other files the opposite fix applies. The seed-refusal message in CommandLineParser::takeSeed and a test's expected "Permission denied" line are split across lines when each fits on one, so they are joined. Two test-table entries that are too long are broken, one element per line or after the opening parenthesis.

I am running the formatter rather than editing by hand so that the result matches its output exactly. Only whitespace and line breaks change. No string text, condition or argument changes, and none of the message wording the MessageForms tests check against changes. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again afterwards should change nothing.